The C library's result is still built on the command-line tool's own file-evaluation record, and each request recomputes what it needs from the raw points. Bands, heaviest points and the margin re-derive each point's term, the decade edges and the margin from F, separately from the JSON object and the chart. The library should hold the core's single reading and analysis of a list and answer every query from it, so its figures, bands, shares and margin match what the JSON and other front ends report. The C interface and its behaviour must not change.

Today the opaque ambersel_result wraps a cli::FileEvaluation, so this file depends on the CLI layer. hasVerdict means a status other than FileStatus::Error. bandsOf copies the edges, fills them from decadeEdges over the points when none are given, returns nothing when fewer than two remain, and otherwise calls shareByBand on the points. heaviestOf calls heaviestPoints and then shareOfFigure for each point against verdict.figure. ambersel_margin calls marginDb on the figure again. In every case the terms come from the points a second time instead of from the evaluation that produced the verdict.

That is the problem. The library is a second evaluator stacked on the CLI's result, and every query re-derives terms, decade edges or the margin on its own path. Each path can drift from the JSON object, which has its own decade default, and from the chart code, which also recomputes terms. I want one analysis of the list, holding its points, each point's term, the verdict, the margin and the reading stop, and every front end reading from it.

So the result will hold the core's evaluated list with its analysis, and this file becomes a thin translation into C structs. Band and heaviest-point computations move to helpers next to the result type. Those helpers read from the analysis' terms, and with no edges they use the analysis' own decade bands. Keeping shareByBand and heaviestPoints here is the obvious alternative, but it keeps the duplicated decade default and the recomputed terms, which is the divergence I want to remove. Each ranked point now carries its share, so the contributor struct copies heavy.share. The margin comes from analysis.margin, and only the rounding through roundedMargin stays here.

Some edge cases need care. The guard that returned no bands for fewer than two edges leaves this file, so I must check that the helper still returns an empty list when the decades yield fewer than two edges, for example when there are no points. list.hasVerdict() must mean what status != Error meant, and the verdict mapping keeps Pass and Fail, with anything else as AMBERSEL_NONE. heaviestAsked still caps the count at the point count, but at least one, so a caller's SIZE_MAX never becomes an allocation. stopCode still reports not-opened first, and ambersel_stop gives a line and excerpt only for a malformed item, now from analysis.stop. The error message comes from list.errorReason. Edges now pass by const reference, to both bandsOf and jsonObject.

Other code changes with this. The result header swaps its member and declares the two helpers. The evaluate functions build the list with an analysis scope that includes terms and bands, and strict mode now refuses an incomplete list through the core rather than a local applyStrictness. The includes move from figure_analysis to list_analysis, and value_text now lives under text/. The chart's weighting now reads the same analysis. The handling of a "-" path used to be special-cased in evaluateFile. It now goes through pathOfArgument, and that probably still needs a look to confirm that a file named "-" is still read as a file and not as standard input.

Tests should pin down that nothing visible through the C interface moves. Bands over the decades and over given edges should equal the JSON object's bands for the same list. Heaviest points should keep their order, indices and shares. The margin and figure bits should be unchanged. Each stop code and its line and excerpt should be unchanged. Strict mode should still turn an empty list, or a list cut off at a malformed item, into AMBERSEL_ERROR_INCOMPLETE, and an empty list should still give an empty band list with no failure.